Several GUI test files each define their own copy of the same two helpers: one reads every audit-log entry's details text, and one clicks a button, answers the message boxes it raises with OK, and returns their texts. The copies have already drifted in their comments, and every new test file copies them again. I want one shared version of each, reachable from any test, with every test that needs them using it. All existing assertions about audit entries and message texts must keep passing unchanged, so the suites stay a reliable record of behaviour.

Right now the run-wizard dialog tests and the end-to-end tests each carry a file-local `auditDetails()`. It calls `Tool::getAuditLog` with four empty filter strings and gathers each row's `Details` into a `QStringList`. Both files also carry a local `clickAnswering(QAbstractButton *, int boxes = 3)`. It creates a `ModalResponder`, queues `boxes` answers of "OK", clicks the button, and returns the text of every box the responder saw. The two copies of each helper are the same apart from their comment wording. The user query and user form tests call `auditDetails()` unqualified, so I still need to check where that name resolves for them before I remove anything.

The root problem is duplication with no home. Nothing forces the copies to stay alike, so a fix to one, such as a different filter or a different default answer count, would quietly miss the others. Each helper has an obvious owner. `auditDetails` reads the audit table of the test database, so it belongs with the shared database fixture as a static function that any test can call. `clickAnswering` is only a convenience around `ModalResponder`, so it belongs on that class as a static member.

I could also keep free functions in a shared header. But then an unqualified `auditDetails()` could still collide with a leftover local definition in a file I forget to clean up. Qualifying every call site with its owning class makes the source explicit and makes any stale local copy stand out. So every call changes, including the ones in this user query test: the column check, search, the delete guards, declined delete, signature-key clearing, and modify-first-row. The user form tests change the same way, and the local definitions are deleted from the wizard and end-to-end files. Some call sites then exceed the line width and need rewrapping.

Behaviour must not shift. The shared `clickAnswering` has to keep the default of three queued OK answers. Tests rely on it returning only the boxes actually raised, not one text per queued answer: `sourcesNewestFirst` expects exactly two texts, and `importListsEveryRegisteredDevice` expects one. `auditDetails` must keep the empty filters so that it returns every row, in the same order the log returns them. The exact-list comparisons, such as the single "修改用户密码" entry checked twice in `ownNewPasswordAppliesAtOnce`, depend on that order and on nothing being filtered out. The end-to-end count of "测试采集设备通讯连接" entries depends on it too.

No new tests are needed, because this is a move with no intended effect. The existing suites are the check. They should all build with the local helpers gone, and every audit and message assertion should pass with the same expected values it has today. That shows the shared versions match the copies they replace.